The same monotonic clock code exists in several places. A coarse nanosecond reader is written once in the host channel code and again in the lines-output code. A precise reader also lives in the host channel file. The copies can drift apart. Give the project one shared place for monotonic time readings and have every caller use it.

Today this header declares CoarseMonotonicNow, which returns long long nanoseconds from CLOCK_MONOTONIC_COARSE. Its definition sits next to TLinesFile, and the flush policy's LineDue uses it to decide when the interval has passed. The host channel file has its own anonymous-namespace CoarseNow, which does the same clock_gettime arithmetic in std::int64_t, plus a MonotonicNanoseconds built on CLOCK_MONOTONIC. These are three near-copies of one conversion. I will move the readers into a small shared header and source and have LineDue and THostChannel::StopRequested call CoarseMonotonicNanoseconds. That is cleaner than keeping one copy here and making host code include the output header.

LineDue keeps the long long local and compares it with FStart and Interval, so the new function's return type must convert to long long without loss. std::int64_t fits. The host sink file probably uses MonotonicNanoseconds, so it needs the new include, and I should check for other users of the old names. A test should check that both readers never go backwards and that the coarse reading stays close to the precise one.